Opening a SQLite statistics database for writing creates our tables in whatever file it is given, switches it to WAL mode, and records no version of the layout. If someone points the server at a file that belongs to something else, we change that file before we notice anything is wrong. We also have no way to tell later which layout a database uses. I want a file that is not ours refused and left untouched, and our own databases, including ones written before this, to carry a recorded layout version from now on. That matters now that a PostgreSQL backend keeps one too.

Right now the `TableConnection` constructor opens the file and sets the busy timeout. When writing, it runs the WAL, synchronous, cache and mmap pragmas, then `kCreateTable` and `kCreateMergeState`, both `CREATE TABLE IF NOT EXISTS`. Nothing looks at what the file already holds. A stranger's database gets `estatistica_email` and `merge_state` added next to its own tables. It is also switched to WAL before anything is created. A read-only open runs no check at all. The layout itself, with the date leading the key so a branch's day is one key range, has no recorded version anywhere.

I'll move the layout out of this file into a separate SQLite schema unit, next to how the PostgreSQL backend keeps its own DDL and a `zeb_schema_version` row. The connection will call `checkSqliteSchema(db_, path_, write)` right after the busy timeout and before any pragma. That way a foreign file is rejected while it is still as we found it. The other option is to keep the `CREATE` statements here and add an inspection in front of them. That would split knowledge of the layout between two places, and the schema unit would still need to own the version. Passing `write` lets that unit probably only inspect on a read-only open, and create or adopt on a write open. The exact rules for what counts as "ours" live in that unit and need a careful look there. The `kCreateTable` and `kCreateMergeState` constants and their `exec` calls then leave this file.

There are three edge cases. An empty, freshly created file has to be accepted and given the full layout. A database written before versioning existed has our tables but no version row. It should be adopted: its rows and its `merged_through` value stay, and version 1 is recorded. A file with unrelated tables, or with an `estatistica_email` whose columns differ, should fail and stay byte-for-byte unchanged. That includes staying out of WAL mode, which is exactly why the check has to come before the pragmas.

While I'm in the file, the row-reading loops are copied four times. `replaceDay`, `forEach`, `forEachAfter` and `forEachDay` each step a statement, call `fail` on an unexpected result code, and reset on exit. Two of them use a local `Reset` struct and two use an anonymous-namespace `ResetOnExit`. I'll replace them with a private `stepRows` that steps, fails with the caller's message and always resets and clears bindings. On top of that sits `readRows`, which decodes each row into an `EmailRow`. Both need declarations in the header.

One behaviour shifts: `replaceDay` used to reset `selectDay_` without clearing its bindings, and now it clears them too. That is harmless because every call binds both parameters again before stepping. `forEachDay` reads its own columns, so it uses `stepRows` directly. The failure messages each caller used stay the same.

Tests should pin down the following:
- A database written before versioning opens with its rows and its `merged_through` intact, and afterwards `schema_version` holds 1.
- A brand-new file gets the layout.
- A file with foreign tables is refused on both write and read-only opens, and afterwards has no tables of ours and is still not in WAL mode.
- The existing listing, paging and per-day tests still pass, which shows the shared loop keeps the same rows and error texts.